When the log output is not being read and has to be shut down, every line still waiting in the sink is thrown away, along with any lines already dropped for being over capacity. At the very end the program may still have another way to write them, such as the original stderr. It should be able to shut the sink down at once and get back, in order, whatever never reached the output. It also wants a count of the dropped lines and the most recent of them, within a small bound, so the final messages before exit are not lost.

Today `Write` counts a line past `capacity_` in `dropped_` and forgets its text. `Run` and `Write` later push a `DropNotice` in its place and reset the count. `Close` joins the thread and then clears `lines_` and `waiting_`, so anything unwritten is gone. The lines dropped last are usually the most telling ones, such as the messages just before a shutdown, and there is no way to recover them.

I'll add a call that behaves like `Close(0)`: set `closing_`, make the deadline now, wake the thread and join it. Under the mutex it then collects what remains. That is first the waiting lines, whole, even if the first was partly written (`front_done_`). Next comes a notice for the dropped lines that were not kept, `dropped_ - last_.size()`, only if that is positive. Last come the kept dropped lines. Each has its trailing break removed, since the caller writes them its own way. It then marks the sink closed so later writes are dropped and a second call returns nothing.

Keeping every dropped line would undo the point of the capacity. So I keep only a deque of the most recent ones, trimmed from the front while their size is over a fixed byte bound. Dropping goes through a helper that counts the line and keeps it. Pushing the notice goes through another helper that clears the kept lines along with the count. A notice that has gone out means those lines are already accounted for on the output, so handing them back later would be wrong. A single line larger than the bound ends up not kept and is only counted. `Close` has to clear the kept lines too.

The header needs `<vector>`, the new members and a doc comment. The user of this is probably the process-output code, which needs the saved stderr descriptor to outlive the forwarder and to know when a flush went unanswered. That side still needs a look. A test should fill an unread output, write many lines, take the rest, and check several things. Output plus rest should give every line once and in order, with the notices summing correctly. The last returned line should be the last one written. The kept tail should be within the bound but close to it. Writes afterwards should be dropped.